The card window's keyboard handling and its busy indicator misbehave. The window always opens with the keyboard on the card number, even when a stored card leaves nothing to type, so the keyboard sits on a field that cannot be used. The scroll area around the fields also takes a Tab stop of its own, so Tab passes through something that is not a control. And when the screen closes while busy, the indicator keeps spinning. The keyboard should start where the user can act, Tab should reach only the fields, continue and cancel, and the indicator should stop when the screen closes.

Today `build()` ends with `fields_[0]->setFocus()`. That runs before the constructor's loop over the model parts calls `changed()`, which draws the fields and buttons, enables or disables them, and may show or hide the window. So focus is chosen before anyone knows which fields are usable. For a stored card, where the fields are presumably disabled, focus ends up on a control the user cannot type into. Picking the focus after that loop fixes the ordering. I'll do it in a separate `focusFirstUseful()` that takes the first enabled entry in `fields_`. If none is enabled, it falls back to `proceed_` when that is enabled, and otherwise leaves focus alone rather than forcing it onto cancel. The header comment should then say the keyboard starts on the card number, or on continue for a stored card.

Tab order is set explicitly across the fields, continue and cancel, but the `QScrollArea` still accepts focus by default, so it becomes an extra stop. Setting `Qt::NoFocus` on it removes that stop. The fields inside it stay focusable, and the scroll area still scrolls to show whichever field takes focus.

The indicator bug comes from `drawBusy` looking only at `model.busy()`, and from the `closed` part redrawing visibility but not the indicator. I'll make the busy state `busy && !closed` and call `drawBusy` from the `closed` case too. That way a screen closed mid-request stops spinning whatever order the parts arrive in.

The tests should check three things. Keys go to whichever widget really holds focus, rather than to a remembered field. Every Tab stop is visible and reads as it looks, with no stray stop. And once the window has closed, the indicator is neither visible nor spinning.